The command-line tool has no way to show which serial devices a computer has, or which device sits behind each COM port the window offers. Changing that mapping means hand-editing the settings file. A `ports` command should list the devices and COM mappings, optionally as JSON. It should also let `--map COMk=DEVICE` write one COM port's device into the settings file.

Today the Command struct only knows Help, Version, Query, Download and Fleet, so the parser and main have nothing to dispatch a ports request to. I add a Ports kind, plus two fields for the optional mapping: mapCom, where 0 means nothing to write, and mapDevice. Splitting the mapping into a COM number and a device string, rather than keeping the raw option text, lets the run write straight into [PortNames]. The run, not the parser, checks whether the device exists.

Several other places need to change with it. The option table needs Ports to accept help, settings, map and json. readOptions now uses a switch per kind, and Ports needs its own case there. The help table needs a ports entry. Main has to branch to runPorts after the settings-file check. The not-a-terminal probe moves into SerialDevices so both callers share it.

Tests should pin down the parse results. "COM3=/dev/ttyUSB0" should give mapCom 3 and the device. A value with no '=', an empty device, or a non-COM address should each return the usage message. Without --map, mapCom should stay 0.